The directory tree tests produce sign-conversion warnings. In the test that checks items show the path and sorted subdirectories, `depth` is an `int` and is used directly as an index into `items`. In the test that opens the clicked item, `depth + 3` goes straight into the `WPARAM` of `LB_SETCURSEL`. If the project is moving toward a build where such warnings are errors, these tests will stop compiling. The fix should make every signed-to-unsigned conversion explicit, so the tests compile cleanly under that setting. What the tests check and what they expect must not change.

In the test that checks items show the path and sorted subdirectories, `depth` is an `int`. It is probably computed by counting backslashes in the directory, as the later test does. The code indexes `items` with `depth`, `depth + 1`, `depth + 2` and `depth + 3`. `items` is probably a vector, so each index is an implicit int-to-size_t conversion. In the test that opens the clicked item, `depth + 3` is passed as the `WPARAM` argument of `SendMessageW` with `LB_SETCURSEL`, which is another implicit signed-to-unsigned conversion.

I could change `depth` itself to `size_t`, but it is also compared with `tree->Selected()`, which probably returns an int, and used in `depth * 4 + 2` against `indent`. Changing its type would just move the warnings to those lines. A `static_cast<size_t>` at each index, and `static_cast<WPARAM>` on the message argument, keeps the arithmetic in int and makes the conversion visible exactly where it happens. Other tests get the same treatment: `LVM_EDITLABELW` indices, the `WM_COMMAND` id in `RunMenu`, and `IndexOfCaption` results used as indices. Keeping the style uniform matters. The comparison of `tree->Selected()` with `depth` stays int-to-int, so it needs no cast.

For edge cases, `depth` is always positive here, because it counts backslashes in a real temporary path, and the sums stay small. The casts therefore never wrap and do not change behaviour. The assertions stay the same: "A" as current at `depth`, then "B", "b2", "C1" in case-insensitive order, the closed icon, and indent `depth * 4 + 6`. After selecting index `depth + 3`, the tree enters "C1" and fires two changes. No new test is needed. The requirement is that the suite compiles without sign-conversion warnings and that every existing expectation still passes unchanged.